Saving a mesh can currently destroy the file it is meant to replace. The target is opened and truncated before the model is written, so if the chosen format cannot write, or the writer fails partway, the user is left with an empty or half-written file instead of their previous model. Saving should leave the existing file untouched unless a complete model was produced. A format that cannot save should report that plainly.

Right now SaveToFile opens a std::ofstream on the target in binary mode, which truncates it at once. It throws EFOpenError with strerror(errno) if the open fails, then hands the stream to SaveToStream and checks the stream state after closing. The truncation happens before FindMeshFormat even picks a writer. So an exception from WriteModel, or a format whose writer does nothing useful, leaves a damaged file on disk. SaveToStream never checks whether the writer supports writing. I'll add a check of Capabilities() against dfcWrite that throws EMeshError("Saving is not supported") before any output, which covers direct stream callers too.

For the file path, I'll have SaveToStream write into a std::ostringstream. Only after it returns normally will I pass the bytes to ReplaceFileContents from platform/files/FileReplacement.h, which returns an error string that I wrap in EFOpenError. I prefer this over keeping the ofstream and deleting the file on failure, because that still loses the old contents. The cost is holding the whole model in memory, which seems acceptable for mesh files. I still need to check that ReplaceFileContents really replaces the file as a unit and how its messages read, since <cerrno>, <cstring> and <fstream> no longer need to be included here. Tests should pin down three things. Saving to a read-only format leaves an existing file byte-identical and raises EMeshError. A writer that throws midway leaves the old file intact. A successful save produces the same bytes that SaveToStream writes.